The spatial post-filter decides each band's gain from the power-weighted share of its bins that line up with the talker's direction, taken fresh every frame. In reverberant rooms the talker's apparent direction wavers from frame to frame, so this share jumps about. That costs a little against the WebRTC beamformer in the tuning and check rooms. I want the per-bin share that feeds each band's gain to be steadier over frames. The existing rise-at-once and release behaviour of the mask, and the compression power, should stay as they are.

SpatialGain now sums sharePower[k] times share[k] over bins from..to, divides by the summed power, and gives 1 if there is no power. The mask then rises to that share at once or releases toward it by kMaskRelease. The result is raised to kMaskPower through MvdrExp of MvdrLn, and the comment says it is weighted by the room. The share is per-frame only, so a reverberant talker whose direction flickers drags the share down on some frames. The fast-rise, slow-release mask only partly hides that, because a dip still pulls the mask down by a fifth of the gap.

The fix is to blend each bin's share half with its own current value and half with a held share smoothed over frames. I weight it with a single constant, kMaskHeld, set to 0.5. Changing kMaskRelease instead would slow the mask's release for every band. That smooths after the power-weighted mean, not at each bin. By the tuning notes I record, a faster (0.7) or slower (0.85) release also lost ground once the held share was in. I keep the mask logic and the power-weighted average unchanged so that only the input steadies. By those notes, using the held share alone, or a fifth to four fifths of it, scored about the same; half is a middle choice. Both share and heldShare lie between 0 and 1, so the blend does too, and the log stays defined as long as the mask stays positive, as it does now.

This relies on a heldShare array in TMvdrPost that is updated each frame with a kShareSmooth constant. It needs to be allocated, zeroed or seeded at reset, and written wherever share is written, probably in the per-bin pass. All of that still needs a look and likely changes elsewhere. A zero start would bias the first frames' gain low, so seeding it to the first share, or to 1, is probably better. A test should check that with kMaskHeld at 0.5 the band share equals the mean of current and held share, weighted by power. It should also check that zero power still gives a share of 1, and that a steady share gives the same gain as before.